The reachability-graph exploration decides whether a transition sends or receives by checking whether the first character of its label text is '-' or '+'. That check is repeated in several places. The node predicates for "receive node" and "final node" also live inside the exploration code. Other analysis code probably needs the same classification. I want one shared place that answers "does this link send or receive, is this node receive-only or final", so that every part of the analysis classifies transitions the same way. Exploration behaviour must stay exactly as it is.

Right now the exploration file has a local `label_text` helper. It returns the label's name, or an empty string when the label or its name is missing. Callers then test `label_text(e)[0]` against '-' or '+'. This happens in `checkproperty` (to stop scanning at the first sending link), in `newssarc` (to decide whether a channel-length check applies), and twice in `explore1state` (to skip receives in the send pass and to keep only receives in the input pass). `rcvnode` says a node is receive-only when it has outlinks and every one starts with '+'. `finalnode` says a node is final when it is null or has no outlinks. Both are declared in the exploration header, which ties them to this module.

I'll move the predicates into a dedicated node-classification header that the exploration header includes. `rcvnode` and `finalnode` go there along with link-level `sends` and `receives`. The exploration code then calls `sends(e)` and `receives(e)` instead of indexing characters. I'm keeping `rcvnode` and `finalnode` under their current names so existing callers still compile through the include. Only their home changes. I'm not adding a cached sign field on the link. That would need every label constructor to set it, and it's more than this cleanup needs.

The edge cases are a missing label or a null name. In both, `label_text` gives "", so neither '+' nor '-' matches and the link counts as neither send nor receive. The new predicates must keep that null-safe behaviour. Otherwise `explore1state` would change which links it treats as internal. I also need to check whether any other file used `label_text`, since it goes away here. A test should cover send, receive, unlabeled and empty-name links, plus nodes with no outlinks, all-receive outlinks and mixed outlinks.